A list's header mimics how the toolkit draws a heading's background picture, so that it matches a plain header pixel for pixel. This holds when the window is painted whole. When only part is repainted, or the widget is rendered through a region made of more than one rectangle, even a short section's picture lands a device column differently from the toolkit's. Scrolled headings and partial repaints then look slightly off. The header's background should match the toolkit's drawing both in whole paints and in paints of several parts at once, at every scroll offset.

DrawBackground works out, in device pixels, where the toolkit's engine would lay the section's picture. It has two roundings. A picture inside the engine's fixed-point range starts at qRound of its left edge and fills exactly its own width. A picture that is "far" (wider than kRange, or reaching past plus or minus kRange device pixels) starts rounded up on a half and ends at its own right edge rounded half away from zero. The far flag is now decided only from the picture's width and device extents. That is why a short section always gets the first rounding.

The engine evidently does not decide this on geometry alone. When the clip it paints under is more than one rectangle, it probably falls back to the same general path it uses for out-of-range pictures, and so lays even a short picture the long way. I want to reproduce that condition rather than approximate it. The clip the engine sees is the painter's clip, which clipRegion reports in logical coordinates, intersected with the engine's system clip, which is in device coordinates. I map the painter's region through the device transform and intersect it with systemClip when that is non-empty. Then I treat a rectCount above one as far. Looking only at the painter's clip would miss the common case: a render with a region or a partial update puts the parts in the system clip, not the painter's. An empty region in either place means no restriction there. When nothing is set the count stays at most one, so whole paints keep their current behaviour.

The comment above DrawBackground needs to say that a multi-rectangle clip also selects the far layout. Its remark that the cut picture starts on the same fraction no longer needs the "within that range" qualifier. A few long lines get reflowed along the way, and a new include is needed for paintEngine.

The existing test that compares against a plain QHeaderView at many scroll offsets should check both kinds of paint at each offset. One is the whole-window grab. The other is a render into an image through a region that excludes a one-pixel column through the "Line" column, so the region has two rectangles. Both images should equal the toolkit's at the same offset, covering short and long sections alike.